The invoice register tests carry their own private set of ways another program can leave the invoice-lines file unreadable: the file gone, a folder in its place, or the file cut inside its last line. They also carry their own way of putting the file back whole afterwards. Other tests need the same three situations for other data files, and copying this fixture code for each file would let the cases and expected messages drift apart. The three situations, the message each one gives for a given file, and the restore step should come from one shared place, and work for any file path.

Today the fixture holds a struct, UnreadableLines, made of a name, an apply callback, the expected message `said`, and a `linesLeft` flag. unreadableLines() builds the three cases. Each one captures the faktury_d.dbf path in its lambda and bakes that path into the message text: "Brak pliku …", "Nie można otworzyć pliku … (to jest folder).", and "Plik … jest uszkodzony (liczba wierszy większa niż plik).". The cut case reads the record length from bytes 10–11 of the header and shrinks the file by one byte for the end mark plus half a record. putLinesBack() removes whatever stands at the path, folder or file, and writes the saved bytes back.

The trouble is that every piece is tied to one file, because the path is fixed when the list is built. Another file cannot reuse the cases without copying the struct and all three lambdas. I want the cases to take the path at the point of use. So I am moving them into a shared helper, OtherProgram, which other test files can include. It holds Unreadable entries with a name, a leave(path) action, a message(path) function, and a wholeRowsLeft flag. It also has unreadableFiles() and a putBack(path, bytes) function. I am renaming linesLeft to wholeRowsLeft because the helper is not about invoice lines only. "Rows" fits any dbf.

One option is to keep the fixture method and just add a path parameter. But then the cases still live in this one fixture and other suites cannot reach them. Another option is a base fixture class. That would push an inheritance line onto tests that only need the data. Free functions in a namespace or a static struct are the lighter choice. In the fixture itself, I keep a small linesFile() accessor so the path is spelled out once. linesAsTheyAre() now goes through that accessor too.

Edge cases carry over unchanged. The ASSERT_TRUE calls inside leave() only abort the lambda, not the test. That was already true, so the behaviour stays the same. But the helper's leave needs to keep its asserts so that a failed remove or resize is still reported. The cut case has to keep reading the record length from the file it is handed, not from a fixed layout, because other dbf files have other record lengths. The message texts must match the current strings character for character, with the path put in, or the existing expectations will break. putBack must still clear away a folder with removeRecursively before writing, since the folder case leaves a directory at the path.

At the call sites, the two test loops over unreadable cases switch to OtherProgram::unreadableFiles(). The old apply() becomes leave(linesFile()), every use of `said` becomes message(linesFile()), and putLinesBack(whole) becomes putBack(linesFile(), whole). The okEnabled expectation now reads wholeRowsLeft. The helper's header has to be included here, and it has to be added to the test build. That build wiring still needs a look.

The existing tests are the check. LinesThatCannotBeReadAreNeitherStoredNorPrintedNorSent… and InvoicesOpenedOverUnreadableLinesKeepTheStoredTotals… should pass with the same messages, the same OK enabling for the cut case only, and the same restored bytes. If they do, the move kept the behaviour. New suites for other files can then loop over the same cases.